The database error messages cannot be translated. Every message the SQLite wrapper shows to users is hard-coded English. That covers a locked, damaged, read-only or full database, an I/O failure, a database that is not open, and the short phrases naming what failed, such as "opening it" or "saving the changes". Translators never see these strings, so someone using the program in another language gets English text in the middle of an otherwise localized error dialog. These strings should be extractable by the normal translation tools and shown in the user's language, without changing what the messages say in English.

Right now `SqliteDatabase` builds all of its user-facing text with `QStringLiteral`. `raise()` maps the low byte of the SQLite status to an exception. `SQLITE_BUSY` and `SQLITE_LOCKED` become `DatabaseBusyError`, `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `DatabaseDamagedError`, and `SQLITE_FULL`, `SQLITE_IOERR` and the default case each become an `AppError`. Each message splices in some of the path, the detail and an "action" phrase through `arg`. `readOnlyMessage()` picks between two texts: one for a folder that cannot take a journal file, one for a read-only file. Callers such as `open`, `beginTransaction`, `commit`, `rollback`, `dataVersion` and `runSql` pass their action phrases as literals too. Literals never reach lupdate, and that is why none of this text gets localized.

`SqliteDatabase` is not a QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with a fixed context, "SqliteDatabase". That keeps the class as it is, needs only the `QCoreApplication` include, and lupdate still picks the calls up. I could make the class a QObject or add a local `tr` helper, but adding inheritance to a thin database wrapper just for translation is not worth it. Plain `translate` calls are also easy to repeat in other files that want the same context.

The action phrases need care. They are sentence fragments inserted into a larger sentence ("%2 failed"). If they stay untranslated, the translated frame would hold English fragments. So every action string gets translated under the same "SqliteDatabase" context, including the ones built in other files: the reader's "reading the reminders" and "reading a reminder", and the file check's "checking the file". Sharing one context keeps those fragments together for translators, who then see them next to the sentences they fill. The file check's own full sentences can go under a separate context, "DatabaseOpening", because they stand alone. The sync conflict archive and the window-look helper are being done the same way in their own contexts. The window helpers' `addButton` and `addFrame` now take a `QString` caption, so callers can pass translated captions; those callers probably need a look. Each message keeps its placeholder numbering and `arg` order, so a translator can move %1 to %3 freely.

A few edge cases matter. `translate` has to run at throw time, not in a static initializer, so the installed translator is already active. Every call here sits inside a function, so that holds. Where no translator is installed, `translate` returns the source text, so English output stays the same as now, and exception types do not change. The `PRAGMA` and SQL text stays as `const char*`, since it must never be translated. The `"..."` ellipsis in the quick_check summary stays a literal. `detail` comes from SQLite and stays in English; that is acceptable.

Beyond this file, the other `QStringLiteral` messages reachable from the database layer need to be found and converted the same way, and the project's .ts files need regenerating. I should also confirm lupdate scans these source directories, because otherwise the work produces nothing for translators.

For tests, I would check that each `raise` branch still produces the exact English text with the path and action substituted correctly. That pins down that wrapping the strings did not change wording or argument order. The read-only branch selection should be covered as well. A test that installs a small translator for the "SqliteDatabase" context should then see the translated message, including a translated action fragment inside it.